The overview answer sends the same ETag whether the body goes out gzip-compressed or plain. A strong validator promises byte-identical bodies, which is untrue here and can confuse caches and conditional requests. The tag should honestly claim only semantic equivalence.

Right now overviewAnswer builds one Answer holding both the plain body and its gzip form, and derives the ETag from a generic hash of the user plus overviewSeries_, hex-encoded and wrapped in plain quotes. That makes it a strong ETag, and one tag covers two different byte sequences. Strong validators mean byte-for-byte equality, so a cache or a range request could mix the two representations. Giving each encoding its own tag would need two hashes and a choice per response. The simpler and accurate fix is to mark the tag weak with the W/ prefix. The page really does treat the two forms as the same, and the hash input stays as it is, so the tag still changes only when the series or the user does, not with the clock.

The If-None-Match handling elsewhere probably needs a look. It must accept the W/ form and compare weakly, or it will stop returning 304. A test should check that the tag starts with W/, stays the same for an unchanged series and user, and still produces a 304 when the client sends it back.